Several table writers each declare their own private copies of the format-slot numbers for the date, time and Julian-date columns (0, 1 and 3). The event search results writer is one of them, alongside the season, almanac, occultation and lunar eclipse writers. If those numbers are ever renumbered, every private copy has to be found and edited, and any that is missed silently formats its column wrongly. The slot numbers should be defined once and used by every writer. Output must not change.

Right now the event search writer defines kDateSlot = 0, kTimeSlot = 1 and kJulianDateSlot = 3 in its anonymous namespace. It uses them for three things: picking column titles through Title, setting column widths, and telling the sink which slot formats the date, time-of-day and Julian-day cells. The season, almanac, occultation and lunar eclipse writers each repeat the same three numbers. Some of them also repeat the Julian-date flag index as a bare 5 when column_flag::kJulianDate already exists. The values are plain duplicates with nothing tying them together, so they can drift apart.

I'll include the shared header core/data_format_slots.h and switch the writers to kSlotDate, kSlotTime and kSlotJulianDay. A shared name is better than another local constant or a comment saying "keep in sync", because drift then becomes impossible rather than merely discouraged. In this file I only touch those three. kObjectTitle (161) and kEventTitle (162) are local to this table, so they stay local. The almanac writer uses the same numbers for those two, and it still keeps its own copies. The column loop still runs 1..5 with the Julian-date column and 1..4 without it, and the value column is still chosen by ValueColumn.

The other writers need the same treatment. The occultation writer moves to a shared occultation_columns namespace, and it and the lunar eclipse writer both switch to column_flag::kJulianDate. What matters most is that the shared constants equal the old literals 0, 1 and 3. A test should render an event search table with and without the Julian-date flag. It should check that the titles, widths and cell slots for columns 3–5 still refer to slots 0, 1 and 3, so the output matches what the code produced before.